There is currently no way to see where each configured item sits in the transmitter's memory while editing a configuration. We want a memory map panel beside the configuration window, which can be switched on and off from the View menu as "Memory map". The menu entry should carry a check mark that matches whether the panel is visible. The choice should be remembered across sessions. The panel should follow whichever configuration window is active and go empty when that window closes. If the user closes the panel with its own button, it should stay closed. Opening a configuration must not get noticeably slower while the map is shown.

Today the View menu holds only "&Simple", bound to cmd::kViewSimple, and the frame has no panel tied to the configuration window. The app tests check each menu's items in order, with their ids and hints. So once the View menu grows, that expectation has to grow too, listing "&Memory map", cmd::kViewMemoryMap and its status hint "Shows where each item lies in the transmitter's memory". The menu test is strict, so the hint text has to match exactly.

I'm making the panel a dock widget on the right of the frame. It is created in the constructor, before BuildMenus, so the menu entry can read its initial visibility. It restores its own shown state from the VIEW/memorymap setting and is retargeted on QMdiArea::subWindowActivated to client_->ConfigWindow(). The menu action is checkable and follows the dock's toggleViewAction. That way, closing the panel with its title-bar button also clears the check mark. Letting the panel handle the command itself through TargetFor keeps the frame thin, and it sits in the same command routing as the client and app. Closing the frame's last configuration window should activate nothing, which probably leaves the panel's view with a null window and an empty map. I want the test to pin that down rather than assume it. The frame needs a MapPanel() accessor for the test, which is also why the test file includes memorymappanel.h. I'm also reordering the includes so termwin.h sits alphabetically.

The new test should establish several things. The panel starts hidden with no window, and the entry is enabled and checkable after UpdateCommandStates. After opening a.cfg, executing the command three times alternates shown/hidden, with the check mark and the stored setting (1 or 0) in step each time. After Settle, the view points at Client()->ConfigWindow() and the map holds 4 ranges for that file. Closing the configuration frame empties both the window and the ranges. Finally, closing the panel directly unchecks the entry and writes 0, so it stays closed next start.

For cost, a benchmark opens a configuration with the map hidden and then shown, measuring the UI thread's CPU time with CLOCK_THREAD_CPUTIME_ID so other processes don't skew it. The goal is a shown/hidden ratio no higher than 1.2, and it also reports build versus paint time.